In the landscape test that checks that updates with no tiles only clear the dirty list, a failing iteration gives no clue which operation broke: updateTiles, update or the CloseGame message. Each failure should report which case it came from. That way regressions can be diagnosed without rerunning under a debugger.

Right now UpdatesWithNoTilesOnlyEmptyTheDirtyList loops over an unnamed vector of std::function<void()>. On each pass it invalidates Box(1, 1, 5, 5), runs the callable, and expects dirtyBoxes() to be empty. All three passes share one EXPECT_TRUE line, so the message is identical whichever lambda fails. The file also uses std::function without including <functional> directly, so it probably only builds because some other header pulls it in. I'll add that include.

I could split the test into three TEST_Fs or use SCOPED_TRACE. The smallest fix is to pair each lambda with a label in a fixed array, use structured bindings in the loop, and stream the label into the existing expectation. That keeps the shared setup and the check in one place. The labels "updateTiles", "update" and "CloseGame" are string literals, so const char* is enough. The assertion and the invalidated box stay the same, so the test still passes or fails in exactly the same cases. Only the failure output gains the name.